The tone voice's renderer does everything in one place: it steps the pulse with its band-limited edges and smoothed volume, runs the triangle's anti-click ramp over the step table, and clocks the noise shift register, with all of that state kept as loose fields on the voice. That makes the channel behaviour hard to read, test or reuse apart from the voice's envelope and pitch handling. I want each of the three channels to own its own state and sample generation, with the voice driving them. The output must stay exactly as it sounds today.

Today `renderVoice` first forces `triangleLevel` to zero when the waveform is not the triangle. It then switches on the waveform for early exits: the pulse returns silence once inactive with `smoothedVolume` at zero; the triangle zeroes `smoothedVolume` and ramps `triangleLevel` by `triangleRamp`, up to 1 while active and held, otherwise down, returning 0 without moving the phase once it reaches zero; the noise zeroes `smoothedVolume` and returns silence when inactive. After the tremolo adjustment to `level`, it clocks the noise through `nes::runNoiseClock`, or reads `nes::triangleSequence` at 32 steps per cycle, or builds the pulse from the duty comparison plus two `blep` corrections, then smooths the volume toward `level` or 0 by `volumeSmoothing`, snapping to zero below 0.02. The state for all three lives directly on `Voice`: `triangleLevel`, `smoothedVolume`, `lfsr`, `noisePhase` and `noisePeriod`.

The problem is structural. The register-like settings the driver writes (increment, duty, volume, noise period) and the per-channel synthesis state are mixed on one struct, and the synthesis is spread across a switch plus three trailing blocks. I plan to move each channel into its own small object in the `nes` namespace, next to the existing drum helpers: a pulse channel holding its smoothed volume, a triangle channel holding its ramp level, and a noise channel holding its shift register, its phase and its period. The voice then keeps one of each, and `renderVoice` becomes a switch that hands each channel the inputs it needs.

The voice keeps `phase` and `increment` rather than each channel holding its own, because the pulse and triangle share the timer position. Switching a bass layer between them should keep that behaviour, so the channels take the phase and increment by reference. The rule that a voice not on the triangle holds the ramp at zero becomes a reset of the triangle channel. The old zeroing of `smoothedVolume` in the triangle and noise cases becomes a reset of the pulse channel whenever the waveform is not pulse. `startVoice` resets the noise channel where it used to set `lfsr` to 1. Whether that reset also clears the noise phase is a detail I need to check against the old behaviour. `prepare` resets the pulse and triangle channels in place of clearing the two floats. `isSilent` reads the same two values through their channels.

The edge cases have to survive the move exactly. A released triangle must stop advancing the phase once its level reaches zero. The pulse must return 0 and clear its smoothed volume when `increment` is zero or below. It must still fade out after release instead of cutting off, and it must snap to zero below 0.02 so `isSilent` can become true. The triangle gain stays 1 with `constantVolume` and `level / 15` otherwise, with the gate being active and held. Noise stays silent while inactive. Its period index chosen in `updateIncrement` now lands in the noise channel, and the channel looks it up in `noiseClocks`. `level` is now computed before the inactive checks, which only costs a little arithmetic.

Beyond the voice struct, the `blep` helper leaves this file because only the pulse used it, and the new header has to be included. The bass-layer test that reads `triangleLevel` directly has to read the triangle channel's level instead. Anything else that touches the old fields probably needs the same update.

For tests, the most useful check is sample-exact output for each waveform across note-on, sustain, release and silence, compared against the current renderer. It should cover tremolo, constant volume and a mid-note switch between pulse and triangle. I would also pin that `isSilent` becomes true after release for each waveform, and that the noise sequence restarts the same way on each new note.